When someone types "1,5" into a gross-weight box, the comma is refused and the hint explaining why appears. Typing the "5" then clears that hint at once, so the user never sees why the weight became 15. The decimal-separator hint should stay until it times out or another hint replaces it.

Today `refuseGrossKey` hands the hint to `setHint`. Any weight the table takes then goes through `setGrossText`, which calls `clearHint()`. Every hint therefore disappears at the very next accepted keystroke. For most refusals that is right: a stray letter's hint can go once typing moves on. For a refused comma or dot it is wrong. The digit typed next is the one that turns "1,5" into 15, and that is exactly when the user needs the explanation. I'll keep one flag in the header, `separatorRefused_`. `refuseGrossKey` sets it when the hint is told, the row is unlocked, and the key is ',' or '.'. `setGrossText` skips `clearHint()` while the flag is set.

`setHint` resets the flag at its top, so any later hint, including a plain clear, returns to the normal rule. A locked row's refusal never sets the flag, since its hint is about the lock, not the separator. The view's hint timer probably still ends the hint after its few seconds, but that still needs a look. The header comment on `refuseGrossKey` must state the new lifetime. The model test should pin down three things: after a refused ',', accepting "15" keeps the hint. After a refused 'x', the next weight clears it. The count of times a hint is told rises to 6. The window test should check that the hint survives the '5' and goes only when the timer fires.